Setting a label's text colour is done in three different places: the About window has its own helper, the versions-check window has another that can also underline, and the main window's preview link builds the attributes inline. All three should behave the same way from one shared place, so the link colouring stays consistent and isn't copied again.

Right now wAbout's SetLinkLook calls about::SetLabelColor. That helper builds a Pango attribute list with only a foreground colour, scaling each 8-bit channel by 257. VersionsCheckWindow::SetTextColor does the same thing and can optionally add a single underline first. Window1::SetPreviewColor repeats the underlined version inline. These are three copies of one job, and the About one sits in a header where other modules have to include about code just to colour a label. I'll put a single platform::SetLabelColor(label, color, underline) in a platform header. It will default to no underline so the About call sites keep their current look, and I'll delete the two old helpers.

In this file that means including the new header and qualifying the call in SetLinkLook. The other About, update, app and main-window callers change the same way, and the update callers that passed an underline flag still pass it explicitly. A test should check that the foreground colour is the channel value times 257, and that an underline attribute is present only when it is asked for.